Writing the JSON document for a large AST is slower and more memory-hungry than it needs to be. The output string grows by repeated doubling while the declarations are written, and each step copies the entire text into a new, larger allocation. For big inputs this costs time and pushes memory use up. Large documents should fill their output buffer with far fewer reallocations, and the `max_bytes` cap should still hold.

Today `write_document` writes the header, then loops over `ast.declarations` and calls `write_declaration_entry` for each one. The writer's string grows however `std::string` decides, which usually means doubling. For a large document that means several full copies of an already large buffer, and every copy lands on fresh memory. I can't know the final size in advance, but declarations are probably similar enough that a prefix predicts the rest. So once a sample of them is written, I scale the current text size by count/sample, add an eighth for slack, and reserve that much once. The reserve is clamped to `max_bytes`, since expression writing stops past that limit anyway. I'd rather do this than estimate from the AST up front, because measuring real output avoids maintaining a per-node size model.

Small documents skip the step. Below a minimum count the sample is zero, and the `sample != 0` check also guards the division. The writer needs a `reserve` method that forwards to its string. Tests should pin down that the output is byte-identical to before, both at the threshold and just below it, and that a tiny `max_bytes` still produces correct, valid output.